When the player presses "open" beside the puzzle link or the game link on the Current Puzzle page and the link cannot be opened, nothing on the page says so. The button seems to do nothing, and the player cannot tell whether to wait, try again or copy the address. When opening fails, the reason should appear in red directly under the field whose link failed, and under no other field. This matters because a missing browser or a refused URL should be reported to the player. Silently dropping it leaves the player guessing.

Today `value_field` draws a label row with a copy button and, for openable fields, an open button that sends `pt::OpenLink{value}`. Under that row is a read-only-looking text input. `details` builds three such fields: the puzzle link, the FEN and the game URL, all three with a width-filling value. `current_puzzle_page` only needs the puzzle, FEN and language from `CurrentPuzzleProps`. So whatever happens after `OpenLink` is handled, the page has no data it could show about a failure.

The app state is gaining `failed_link` and `link_failure`, which hold the last link that could not be opened and the reason. That data has to reach this page. I'll give `CurrentPuzzleProps` matching `failed_link` and `link_failure` strings and let `current_puzzle_page` wrap them in a small `LinkNotOpened` view that holds references. It lives only while the element tree is built, so references are enough and nothing is copied until `text` takes the reason. Whoever fills the props still has to copy these from `App`, and that code needs a look.

I'll decide which field shows the failure by comparing the failed URL with the field's own value, not by recording which button was pressed. The update banner in another view already uses that rule: non-empty and equal. The handler then only has to remember the URL. `value_field` takes an optional pointer that defaults to null, so the FEN call stays as it is. The failure line appears only when the field is openable, the pointer is set, the URL is non-empty and the URL equals the value. The empty check matters because the game URL can be empty, and an empty `failed_link` meaning "no failure" must not match it. The openable check keeps the FEN field from ever showing a link failure, even if its text happened to match.

Edge cases follow from matching on the value. If the puzzle link and the game URL were the same string, both fields would show the reason, which seems acceptable. If the player edits the text input, `LinkEdited` is sent, but the field's value comes from the puzzle, so the match still holds. Clearing the failure once a later open succeeds is up to the handler.

Inside `value_field` the element id used to be moved into the text input. It is now needed twice, so the input gets a copy and the failure text gets `id + "-failure"`. The failure text is size 12 in a new `kLinkFailed` red, the same rgb value the other view uses for its banner failure line. That keeps the two failure messages looking alike, although the constant is declared separately in each file.

A test should build the page with `failed_link` set to the puzzle link and check that "puzzle-link-failure" exists and shows the reason. It should then check that neither "game-url-failure" nor any FEN failure element appears. The same should hold for the game URL the other way round. With `failed_link` empty, no failure element should appear, and the same should hold when the puzzle has an empty game URL. Finally, a non-matching URL should produce nothing.